The render pass is one opaque call: collecting visible models and depth-sorting them cannot be run or checked on their own, and the header says nothing about what each step promises. I want those steps callable separately with clear contracts, so they can be tested and timed.

Right now the header declares only RenderScene, TraverseNode, CompareDepth and DrawModel, with no comments. The view-matrix setup, root traversal and depth sort probably all sit inside RenderScene, so a test or benchmark can only run a whole frame. I will expose two entry points: one that sets ViewMatrix from the camera and fills the DrawList by traversing from the root, and one that sorts the valid entries nearest first. RenderScene then composes them and draws far to near. I am splitting it this way rather than making tests drive TraverseNode directly, because that would leave the view-matrix setup and root handling duplicated.

The contracts to write down are the ones callers rely on. TraverseNode does nothing once the DrawList is full and leaves WorldMatrix as it found it. The sort must be stable for equal depths. CompareDepth returns exactly -1, 0 or +1. RenderScene leaves DrawnModelCount set and the DrawList empty. Tests should pin down each of these: traversal order is kept, a full list is handled, entries of equal depth keep their order, and the list is empty after a pass.